Text copied or extracted from our generated report PDFs does not always match the characters that were printed. Some kanji come out as look-alike radical code points, and the full-width tilde in the period line comes out as a wave dash. So a search for "残高" or "～" in a saved report can miss text that is plainly on the page. Our PDF tests never caught this because they normalise the extracted text before comparing. Every heading of every shipped layout should extract as exactly the characters it prints, and the tests should check this without any normalising.

Today the test helper `pdfPages` runs `pdftotext -layout -enc UTF-8` and then passes the whole result through `folded` before splitting it on form feeds. `folded` applies NFKC normalisation and also turns U+301C WAVE DASH into an ASCII tilde. Every test that looks for Japanese text in a page wraps its expected string in `folded` too: the trial balance checks in `RunReport`, the depreciation captions, the journal's 前頁より and 次頁へ lookups through `amountAfter`, the closing windows' period lines, and the two uses in this renderer test file. Because both sides are folded, a PDF whose text layer says 高 as a Kangxi radical, or ～ as 〜, still passes. NFKC maps the radical block to the unified ideographs and maps the full-width tilde to '~', and the explicit replace catches the wave dash. So the tests hide the very defect a user sees.

The cause lies in how the renderer's embedded font tells a reader which Unicode character each glyph stands for. When one glyph serves several code points, the reverse mapping can land on the radical or on the wave dash. That has to be fixed on the rendering side so that the text layer carries the code points we asked to draw. I still need to look at exactly where in the PDF output path that mapping gets chosen.

Folding the text in the test harness is the obvious shortcut, and it is the one the code already takes. It is also the wrong one, because it makes the assertion agree with a broken output. So I am deleting `folded` entirely rather than narrowing it, and `pdfPages` will return the raw extracted text. At each call site outside `pdfPages` I replace `folded(x)` with `QString(x)`, which keeps the expressions the same shape, and I drop the `using tolva::testing::folded` declarations. That way any remaining mismatch shows up as a failing expectation instead of being smoothed over. `lineStartingWith`, `pdfPageSize` and the regular-expression checks on page numbers and totals are left alone.

The new test loops over every layout in the shipped report project, and it asserts that there are at least seven, so an empty or misread project cannot pass vacuously. For each layout it fills every header line with a period containing ～ and a creation date. It builds one row where amount columns get 1,234 yen and every other column gets 高, a kanji with a look-alike in the radical block. It renders exactly one page and expects to find the title, both header texts, every line of every multi-line caption, any column group, and the totals caption if there is one. Captions are split on newline because pdftotext puts each caption line on its own output line.

Beyond finding the expected strings, the test scans every character of the page and fails on anything in U+2E80 through U+2FDF or on U+301C. It prints the code point in hex along with the page. This catches stray radicals in text I did not think to list, such as the column cell values. SCOPED_TRACE with the layout name makes it clear which report failed.